Several test checks stop at the first mismatch and say little about the rest. One case compares three border pixels in separate QCOMPAREs, and another checks the time timer's state and interval in two statements. When one fails, the report shows only that value, so the overall picture has to be rebuilt by hand. Each such group of related checks should be a single assertion, so that a failure shows every value at once and the test reads as one statement of intent.

The border test samples a column at x = 4 at three heights: top, bottom and middle. It expects black at the top and bottom and pure blue in the middle. Each pixel is wrapped in a QColor and compared on its own. When the first comparison fails, QtTest aborts the function, so I never learn whether the gradient is merely shifted or wholly wrong. Right below, the labels' white line already uses the better form: a QList<QRgb> of sampled pixels compared against a QList of expected qRgb values. QtTest prints the index and both values of the first element where the lists differ. I will use the same form for the three border pixels, with qRgb(0, 0, 0) twice and qRgb(0, 0, 255) for the middle. Comparing raw QRgb values instead of QColor keeps the output in one consistent form and also checks alpha through the packed value. That should hold because grabbed images are normally opaque, though it is worth confirming. The looser blue check at top + 40 stays as it is, because a range does not fit a list comparison.

For the timer, a stopped timer with the right interval means nothing, so I fold isActive() and the 1000 ms interval into one QVERIFY. That loses the printout of the actual interval, but it states the two facts as one condition.